The interrupted-upgrade test on the server backends re-runs the schema upgrade from scratch for every sampled kill boundary, while on SQLite one upgrade copies the archive at each boundary and every case starts from its copy. The server cases are therefore slow and built differently from the SQLite ones. Test code needs a way to make a full copy of a test-server database under a new name: its tables with their rows, keys, indexes and counters, and its views. A copy that does not match must leave nothing behind, so the server cases can work from per-boundary snapshots just as SQLite does.

Today `clona` builds a template clone inline. It drops any database with the target name, creates it with utf8mb4, copies each table named in `m.impronte` with `copiaTabella`, then copies the views with `copiaViste`. Last, it compares `impronte` of the new schema against the template's and, if they differ, drops the schema and throws `db::DbError`. All of this is tied to a `Modello` and a generated `zt_<pid>_c<n>` name. The upgrade test now wants to snapshot an arbitrary server database under a name of its choosing, so the copying has to work without a `Modello`.

I'll move the body into `clonaSchema(da, improntaDa, a)`, which takes the source name, the source fingerprints and the target name. `clona` then calls it with the template's stored fingerprints, so it keeps skipping a second fingerprint pass. The new public `copyServerDatabase(from, to)` computes `impronte(from)` itself and delegates. I'm keeping the existing helpers rather than writing a dump/restore, because the per-table copy plus the fingerprint check is already trusted by `clona`.

One edge case changes behaviour. Before, a throw from `copiaTabella` or `copiaViste` left a half-built schema behind, and only a fingerprint mismatch dropped it. I'll wrap the copy and the check in a catch-all that calls `dropSchema(a)` and rethrows, so no partial `to` ever survives. That matches the header promise that a failed copy leaves no `to`. The declaration goes into the testdb header next to `adminExec`. The interrupted-upgrade test then opens each snapshot through `TestDatabase` with a drop callback. A test should pin down that a copy's fingerprints equal the source's, including views and counters, and that the new database is gone after a failure.